The setup tests cannot yet check that copies reach file names outside the ANSI code page or paths longer than MAX_PATH, and they cannot clean up trees that deep. The shared test fixture needs to make, read and remove such files and directories, and to run setup with an exact command line, so these cases can be tested.

Today this fixture header includes setup_harness.h. Its helpers, such as SetupTree and Entries, work with narrow ANSI paths. A test cannot name a directory like doc\帮助 through them, and it cannot build or read a path of 300 characters. The other test files now include setup_fixture.h and call setupfx helpers, so this header has to declare what they use. I replace the harness include with host.h and message_boxes.h. I also declare RunCommand, which passes the command line exactly as given, because setup's own quoting is what is under test. It captures the output and gives up after 60 s.

For the wide helpers, callers pass full Windows paths and the helper adds \\?\ itself, so tests stay readable. PutW creates missing parent directories, which spares each test a MakeDirs step. DeepDir builds a path of at least the given length in 60-character parts, which keeps every component well under the per-name limit. Trees made from the host shell can be far deeper than Windows removal copes with, so RemoveFromHost deletes from the host side. Tests should read the copied files back through the wide calls, and the deep fixtures should be removed at the end of each test.